Scripted UI tests can check a control's text, checked state, enablement and visibility, but not what a list box or combo box contains. The new Price Download tests need a way to assert how many lines such a control holds and what a given line says.

Today the ScriptStep action kinds stop at the Expect* checks for checked, enabled and visible, plus SelectPage. Nothing in the script language or the fluent ScriptedInteraction API reads list or combo contents. Tests that drive the download dialog from scripts need to verify the list the program fills. I'll add two kinds: ExpectCount, which stores the expected line count in the step's `number`, and ExpectLine, which stores the index in `position` and the expected string in `text`. Reusing the existing fields avoids touching the step layout. I'll also add matching builder methods next to ExpectVisible.

The other pieces change with it. The script parser needs "expect-count ID N" and "expect-line ID LINE \"TEXT\"". DescribeStep needs to print both kinds back in that same form. ApplyAction needs to get the control and compare against GetCount and GetText(position). A missing control should fail with "there is no control". A mismatch should report the actual count or the actual quoted line. Tests should pin parsing, the description round-trip, and both failure messages, including an empty line text.